The embedded host never forgets a station. It keeps growing until its database is full, and then new stations simply cannot get in. If handling one feed line throws, for example because a listener on the received frames fails, the error escapes the feed and can bring the whole program down. We want three things. Stations not heard for the configured StationHours should age out, while the own station and anything placed on the map (DX named symbols included) stays. One bad line should be dropped and counted, not fatal. Clients should be able to ask the host for a station's telemetry.

Right now each feed's lineReceived and spotReceived signals go straight into hearLine and hearSpot through lambdas. Nothing stands between them and the event loop. hearLine emits frames to listeners when the link is open, and a listener can throw. Throwing through a Qt slot is probably fatal, or at least leaves the feed in an unknown state. The database call is applyFrame(frame, timeText(now)), which carries only a display string. It has no machine time that ageing could compare against, so records live forever.

The database side is getting a heardAt in seconds, ageOut(cutoff), setKept, setCapacity, a dropped flag on the result, and telemetryOf. My job in the host is to feed and use all of that. In hearLine and beacon I pass now.toSecsSinceEpoch() alongside the time text. In hearLine, when the result says dropped, I bump a counter so a full database is visible and not silent. In the constructor I hand the configured maxStations to setCapacity and logDays to the log. I also hook up an ageing timer. startFeeds starts it only when stationHours is above zero, so a zero or negative value turns ageing off. ageStations returns 0 at once in that case too, which keeps the direct call consistent with the timer.

For failure handling I could put a try block inside hearLine. But hearSpot needs the same treatment, and tests call hearLine directly and should still see exceptions there if they want to. So I'd rather wrap at the boundary where the feed signals enter the host. A small guarded helper taking a std::function does that. It catches std::exception to log what() and catches everything else too, and it counts each failure in an m_failed counter. The line is dropped, and the feed and program carry on. That needs <functional> in the header, plus accessors for the two new counters.

Ageing must not delete what the user put on the map. The database's kept set is only a snapshot, so ageStations refreshes it from placedObjects() on every pass before calling ageOut with now minus stationHours times 3600. That way objects added or removed since the last pass are handled correctly. placedObjects today lists only m_placed, but DX stations shown as named symbols are objects on the map too. So it should also include m_map->namedSymbolNames(), skipping duplicates. For the same reason removePlacedObject should remove a named symbol of that name as well as an m_placed entry, and emit contentChanged once if either went. When anything aged out, scheduleRefresh keeps the station list and map current. The own station has heardAt 0, and the database is meant to keep it regardless.

stationTelemetry becomes an override on the host interface. It trims the callsign, looks the station up with telemetryOf, and returns telemetry::describe of it. When nothing is known it returns an empty HostTelemetry.

Tests should pin down several things. First, a replay feed with three lines where a frameReceived listener throws on the second: all three are still heard, failedLines is 1, the host is still running, and the third station is in the database. Second, ageing with StationHours=2. A pass an hour later removes nothing. A pass just past two hours removes the unplaced station but keeps the placed one and the own station, so the count is exactly 1. Third, telemetry: PARM, UNIT and EQNS messages plus a T# frame yield one named channel with a scaled value and unit when queried with padded spaces, and the result is empty before anything is heard. An NMEA RMC frame should position a station with the right course.